Across the test suites, each file checks error messages in its own way. The managed-lanes facility tests have a local helper that only works with run_analysis. Other tests write try/catch with FAIL() by hand, and some declare their own NaN or infinity constants. The result is that the same idea is written several different ways, and a new test has to either copy a pattern or write yet another one. I want a single shared way for tests to ask "what error did this call raise?" and to get NaN and infinity, usable from any call. Test behaviour must stay exactly the same.

In the managed-lanes test file, `error_of(ManagedLaneFacility&)` sits in an anonymous namespace. It calls `run_analysis`, catches `hcm::Error`, and returns `e.what()`, or "no error" when nothing is thrown. That covers only one call. `PeriodMeasuresNameThePeriodAndTheBound` therefore falls back to a hand-written try/catch: it uses `FAIL()` for the no-throw case and `EXPECT_STREQ` on the message. The NaN case in the cross-weave parameter list is written as `std::nan("")`. Other suites follow the same habits. The planning accessor test defines a local `message` lambda that does what `error_of` does, but for any callable. The weaving tests keep their own `INF` constant, and several files include `<limits>` only to get infinity or quiet NaN.

The cause is plain duplication with no shared home. Some test files invented their own helpers because nothing common existed. The helpers also differ slightly: some use `FAIL()`, some `ADD_FAILURE()`, and some compare with `EXPECT_STREQ` while others build `std::string`. I plan a small shared header under a support directory next to the test directories, in a `testing_support` namespace. It will hold an `error_of` that takes any callable and returns the `hcm::Error` message or "no error", plus `kNaN` and `kInf` constants. Each test file includes it relatively and adds `using namespace testing_support;`.

I am taking the generic-callable form, the one the planning `message` lambda already uses, and not keeping per-type overloads like the managed-lanes one. The planning lambda already shows that a callable is enough. A lambda at the call site, `[&] { run_analysis(f); }`, costs little and reads clearly. It also covers `period_performance`, `section_result`, and the weaving step functions with one helper. Writing a custom gtest matcher or macro is an alternative, but a plain string return works with `EXPECT_EQ` and gives readable failure output. That fits how these tests already compare messages.

There are a few edge cases. With the old try/catch, a call that did not throw failed with a custom message such as "no error before an analysis". With the helper, it fails as an `EXPECT_EQ` mismatch against "no error". I keep that context by streaming the old note onto the expectation with `<<`, as in the weaving loop, which still names the step. `EXPECT_EQ` is a non-fatal check where `FAIL()` was fatal. In these tests the code after the check either runs the analysis freshly or compares state, so carrying on does no harm. The helper must catch only `hcm::Error`. Any other exception should still propagate and fail the test loudly, as before. `(void)` casts stay inside the lambdas so `[[nodiscard]]` getters don't warn. `kNaN` has to be a quiet NaN so that `std::isnan` checks and the NaN-to-zero delay-rate test behave as they did with `std::numeric_limits<double>::quiet_NaN()` and `std::nan("")`.

Beyond the files above, the basic freeway facility tests, planning, and weaving suites all move onto the shared header and drop their `<limits>` includes and local constants. I still need to check that the test build picks up the support header path, and whether other suites have similar local helpers worth folding in.

No production behaviour changes, so the tests themselves pin down what matters. Every message string must match exactly, character for character, and the facility-unchanged checks (`EXPECT_EQ(f, before)`) must still follow each failure. Running the suite before and after should give identical pass results.